The recorder can now feed time to chrony through its socket and to NTP through shared memory. Its Prometheus metrics page says nothing about these outputs, though. Operators cannot see from a scrape whether each configured output took the last sample, or how many samples it has been given. The page should carry that per output, and stay unchanged when no output is configured.

The metrics page is produced by TMetrics::Render(nowUnix). It copies the state under m_lock and then emits families such as kavrel_missed_cycles and kavrel_build_info, with the identity unit as a label. Every input comes in through a setter that locks and assigns one field, and there is no field for the time-server outputs. I'll add a setter of the same shape that takes a vector of gauges, one per output. Each gauge holds the output kind, its target, whether it is up, and a sample count. The setter moves the vector into the state. Passing the whole list each time means the caller, probably the recorder's time-sample hook, can describe any mix of outputs without per-output setters. It also means a list that shrinks simply replaces the old one.

In Render I'll emit two families: kavrel_time_server_up as a gauge of 0 or 1, and kavrel_time_server_samples_total as a counter. Both are labelled with the unit plus output and target, and the values pass through LabelValue, because targets can be socket paths containing arbitrary characters. All up lines go under one HELP/TYPE header and all counts under the other, so the families stay contiguous as the format requires. When the list is empty, neither family appears at all. A test should check that empty case, check escaping of the target, and check that two outputs produce two series under each single header.